When a server announces a body and then closes the connection before that body is complete, a load can finish as if it had succeeded, with only part of the data. This happens whether the length was given up front (with or without "Connection: close") or the body was chunked and its last chunk never arrived. A truncated ad page, script or tracking ping must never be treated as a whole response. It should fail as a lost network connection, including when it arrives on a kept-alive connection from an earlier load. A chunked body that does end with its last chunk must still succeed, and the connection should stay usable.

The URL session tests already cover a body that grows past the allowed maximum: the trickle endpoint fails with DataLengthExceedsMaximum and reports the failing URL. Nothing covers the opposite case, a body that stops early. The network layer probably sees a clean EOF on the socket and treats it as the end of the response, whatever Content-Length said or whether a terminating chunk arrived. The likely cause is that close and completion are not told apart: a clean close that comes while announced bytes are still missing reads the same as a finished body. The fix is to treat any clean close before the framing says the body is done as NetworkConnectionLost.

To reproduce this reliably I need a server that misbehaves on purpose, and the in-process test server used here cannot cut a body. The ad server tool already serves fixtures with failure modes such as Hang and CloseConnection. I'll add two more modes there, CutBody and CutChunkedBody, along with a cutAfterBytes count. That keeps each truncation declarative and reusable by the pinger, ad-fetcher and web-view tests. Fixture parsing has to accept "cut-chunked" and a non-negative cutAfterBytes, and reject a negative one. The ad server's own test should read the raw bytes over a plain socket, to confirm that the header announces the full body, only part of it follows, and the connection then closes cleanly.

Several edge cases need covering. A Content-Length body cut after 600 bytes, with and without "Connection: close", because the close header might otherwise lead the client to read until EOF. A cut at zero bytes, where headers arrive and nothing else. A chunked body that stops without its zero-length chunk. Each truncated response should come on a connection kept alive from an earlier whole load, so I'll load /ad/whole.html first each time. A reused connection that dies is a path where the client may try to be clever. A quiet retry there must not mask the loss or return the partial bytes.

The complementary test matters just as much. After the fix, a chunked body that does end with its last chunk must stay whole. Using the existing trickle endpoint, I'll first load /status/200 to warm a connection, then start /trickle. I'll wait until the server has seen both requests and none are hanging, then send "second" and end the trickle. The result should be "firstsecond" with no error, and one more /status/200 load should still succeed, which shows the connection was not wrongly discarded.

Consumers should follow from the error. The pinger should report failure for /cut and /cut-chunked, and the server's request count rises to six. The ad fetcher should fail those paths as "failed 2 200". The script-only web view should report -1005 for a truncated page, and should skip a truncated script so that only the later inline script posts "after". Those expectations belong in their own tests; here I pin the URL session behaviour.